Each check command file defines its own small logger sink that copies log messages to stderr. Some print only warnings and failures (level 4 and up), others print everything, and the copies are otherwise identical. I want one shared sink whose threshold each command chooses. I also want every file's helpers in a distinct named namespace so the files cannot collide when built together.

In this file, an anonymous-namespace struct `stderr_log` has a `receive(int level, text_ref message)` that writes the message to stderr when `level >= 4`. `cmd_json_fmt` binds it to a `log_callback` on the logger. The files-check and games-check files carry the same level-4 copy. The font, image, render and audio files print every level, and one audio file calls it `stderr_sink`. I'll replace all of them with one `check::stderr_log` from a shared header. It takes an optional minimum level, so `stderr_log sink{4}` keeps this file's filter, and the plain `stderr_log sink` in the audio files presumably still prints everything. The shared default needs a look to confirm it lets every level through. Each file then names it with `using check::stderr_log;`, so the `bind_method<&stderr_log::receive>` calls stay the same.

Once several files refer to the same name, per-file anonymous namespaces could probably clash if sources are ever compiled together. So I'm giving each file a named namespace, here `check_json`. I'm also moving the `CHECK_COMMAND` registrations inside it, which probably keeps whatever the macro expands to distinct per file. The audio comment about keeping the sink a separate object still applies. A test should check that json-fmt prints the reader's syntax errors but nothing below level 4, and that the audio commands still print every message.